The banner tests for the dialog read their pixels straight off the desktop. They rely on the dialog being topmost so that the screen at the banner's position shows the banner. When other test processes run at the same time and put their own windows over the dialog, the captured pixels belong to those windows. The scroll test then fails or passes for the wrong reason. The banner checks should look only at what the banner itself paints, whatever else is on the screen. The wait bounds and the right-to-left and raised-grey assertions should stay as they are.

Today CaptureBanner takes the dialog's HWND and maps client point (8, 8) to the screen with ClientToScreen. It opens a WindowDc on the desktop and BitBlts a rectangle of DialogClientWidth − 8 by 35 out of the screen into the OffscreenImage. That is only correct while nothing covers the dialog. The header comment already admits the dependence ("the dialog is topmost"). Topmost gives no protection against another process's topmost window, or against one that is simply placed over the dialog. When that happens the captured pixels are wrong. LeftmostInk then sees foreign ink or none at all, and the PumpUntil waits in RaisedGreyTextScrollsFromRightToLeft measure the wrong thing.

My fix is to ask the banner to paint into memory. The marquee component, reached through form.EsScrollingMarquee1(), can paint onto any DC through PaintOn(dc, rect). I can create an OffscreenImage the size of the client area down to y 43, set every pixel to GetSysColor(COLOR_BTNFACE) so the surrounding is the dialog face that LeftmostInk treats as background, and call PaintOn with the rect (0, 0, width, 43). Then I BitBlt the same 8..43 band into the shot. The output keeps its old size and offset, so LeftmostInk and the colour checks need no change. Because the signature now takes the form, both call sites pass *form. The pixel-by-pixel fill is slow but plain, and the image is small. I still need to check that PaintOn draws at the marquee's own bounds within the given rect, the way it does on the real dialog, rather than at the rect origin. If it draws at the origin, the offset of 8 would be wrong.

The test still pumps messages, so the marquee's timer keeps moving the text. The assertions stay the same: text comes into view, and the leftmost ink moves to at most 150. The header comment must now say where the pixels come from and why the screen is no longer read. The WindowDc include may no longer be needed here, and that is worth a look.